Turning a participant or event record into a display name currently lives as static helpers on the UI list models. Non-UI code, such as badge printing, has to depend on a list model just to get a name. The naming logic should be reachable without pulling in model classes.

Right now `EventListModel::displayName` and `ParticipantListModel::displayName` are static helpers on the list models. `BadgePrinter::historyEntry` includes `ParticipantListModel.h` only so it can fill `entry.name` when the badge isn't personalized. That ties the printing and history path to a Qt model class for a pure function of a record. I'll move the name derivation into free functions, `eventDisplayName` and `participantDisplayName`, in a new `PlatformRecords.h` that both the models and the printer can include. `EventListModel::dateRange` depends on a locale and is only used for presentation, so I'll leave it on the model for now.

The callers that still need updating are the UI test, which switches to `eventDisplayName` and includes the new header, and `BadgePrinter`. The models themselves probably still need to delegate to the new functions, and that's worth checking. The existing `eventDisplayFields` data rows should pass unchanged, which confirms the output is the same. A similar check for participant names would be worth adding.